When the MQTT connection is refused or lost, the status message drops the library's error text straight into our own sentence. The result reads badly: a doubled "refused" with "Connection Refused: " and a stray full stop in the middle. The message should read as one clean sentence.

In MqttConnection::run, after a failed connect, the code takes reason from mosquitto_connack_string(m_refusal) when the broker refused, or from mosquitto_strerror(rc) otherwise. It then puts that reason into the translated templates "%1 refused: %2; trying again in %3 s" or "no connection to %1 (%2); trying again in %3 s". The library strings are full sentences. The connack ones probably begin with "Connection Refused: ", and some end in a period. So the refused template says "refused" twice, and a period lands before the semicolon or the closing parenthesis.

I'll keep reason mutable. I'll strip the "Connection Refused: " prefix and chop one trailing '.'. Those are plain string edits. Mapping each code to our own text would be the other route, but the library's wording is still useful. If a string has no prefix or no period, it passes through unchanged. A test should check both templates: that the prefix is gone, that no period comes before ';' or ')', and that other text is left alone.